The "could not open file" warning (Czech text telling the user the file could not be opened and to make sure it exists) is written out by hand in several places: the appearance code, the program list window, startup, desktop app and teaching console. Any wording fix has to be made in each copy, and they can drift apart. The wording should be defined once and shared by every caller.

In this file an anonymous-namespace helper, fileMessage, builds the string by putting the path between the Czech prefix and the "Ujistěte se, že existuje!!" suffix. Appearance::showPicture uses it when loadPicture returns a null pixmap and report is set. The same concatenation is written inline in the program list reload, in touch at startup, in the teaching console's appendRecord, and in the failed background restore in DesktopApp. A shared Core::fileMessage(path) in core/TurnFailure.h fits, since core already holds related helpers such as cannotWriteMessage and fileErrorReason.

I'll drop the local helper, include the header and call Core::fileMessage. Keeping a thin local wrapper would only hide the shared source. The teaching console's two-argument fileMessage can stay as a wrapper that builds the absolute path and passes it on. A test should check that the core helper's output is exactly the old text for a given path, apostrophes and double "!!" included, so no caller's message changes.